Across the project, long declarations, calls and expressions are wrapped at a narrower width than the project's formatter now allows, so the sources disagree with the formatter and show spurious diffs. Reflow the code so it matches the formatter output at the wider column limit, with no change in behaviour.

In query_param, two statements are wrapped early. The first is the computation of `pair` from `query.substr` with the npos check, which is split before its initializer. The second is the return of `percent_decode(..., PlusMeans::kBlank)`, which breaks before its last argument. Other files have the same kind of early wrap in constructor initializer lists, function declarations, constants and chained `&&` conditions. These breaks match an older, narrower column limit. Running the formatter at the wider limit joins them onto single lines, and in places it re-splits a long parameter list at new points.

I'm reformatting by hand to match what the formatter produces rather than adding suppression comments. That keeps the tree consistent, so future formatting passes stay quiet. Some lines change in small ways besides joining. A doubled blank line is collapsed, and the padding inside the `kIgnored` array literal shifts. Other files probably need the same pass, and that is still worth checking. Nothing in the logic moves: the `&`/`=` scanning, the npos handling and the plus-as-blank decoding stay identical. A test should only confirm that the build and the existing query-parsing tests still pass. A format check in the build would keep this from drifting again.